The player information popup creates all of its caption and value labels as soon as it is constructed, even though it starts hidden and may never be opened. Start-up should leave this hidden window empty and build its rows only when it is first shown or filled in.

Right now the Information constructor sets the palette, turns on auto-fill and applies translucency. Then it loops over RowCount, places each caption and value label at RowTop plus row times RowPitch, and fills the Label and Inf arrays. So every client pays for those child widgets at start-up, while the other hidden windows are already left undecoded until needed. I'll move the loop into a private BuildRows that returns early if Label[0] is already set, so it runs only once. It gets called from two places. One is an override of setVisible, but only when visible is true, so hiding never builds anything. The other is SetInf, after the index bounds check, because callers can fill values before the popup is ever shown. I'm hooking setVisible rather than showEvent because I want the labels to exist before the widget is laid out and painted.

Tests should cover three things. First, a freshly constructed popup has no QLabel children. Second, after show() all nine captions are present. Third, SetInf on a never-shown popup still works. The existing value-sizing test takes a reference to Inf[0] before calling SetInf, so it has to take that reference afterwards instead. The start-up test should also check that information() has no child widgets.